On QUORVEL, the bumper hook's colour-band test still expects an opened wall band to stop the ball. Once the thresholds are opened, a destroyed ball should fall through every wall band and be stopped only by flipper lines. Without that the ball hangs on walls it should pass.

The QUORVEL rows in TableFormsOfTheColourBands currently check a wall at colour 0xF0 only in its opened form (the 0xFF field), and expect the boolean result to be true, the same as the flipper line at 0xFF. That pins the wrong rule. Opening should make the ball fall through wall colours, so the opened wall row has to expect false. The hook's band handling for QUORVEL probably needs a matching look so that the opened state skips walls but not flipper lines.

I'll split the coverage rather than only flip the one row. A closed "quorvel wall" at 0xF0 keeps expecting true, so the opened flag is the only thing that changes the outcome. The opened wall at 0xF0 expects false. An opened row at 0xFE, the last wall colour before the flipper line, also expects false, which pins the upper edge of the band. The existing opened flipper-line row at 0xFF still expects true. A short comment on the opened rows states the rule, so nobody later reads the false results as a mistake.